The printer button in the race register window is disabled whenever the printer settings form has not been registered by name with the form registry. When it is enabled, it opens the form indirectly through that registry. Printing the register also goes through a competitions-specific helper rather than the shared printing facilities. The printer settings should always be reachable from this window and should open modally over it. Generating the register should produce its report and PDF through the common print path, so that this window behaves like the rest of the application.

Today RegistroGara opens the printer settings by calling MostraForm with the name NomiForm::frmPRT. In Form_Load it enables stampante_ only if FormRegistrata reports that name as registered. So whether the button works depends on some other part of the program having registered the form beforehand. In a window built on its own, for example in a test, the button is probably dead. Genera fills the register tables and then hands the model name and PDF name to StampaRegistroGara, which lives in the competitions modules.

The printing subsystem already provides frmPRT and Gstampe directly. Relying on lookup by name adds a runtime dependency and a greyed-out state, with nothing gained in return. I'll call frmPRT::Mostra(this) straight from the button, and I'll drop the setEnabled check along with the FormRegistrata call. I could keep the registry and just make sure the form is registered earlier, but that keeps the indirection that causes the problem. For printing, I'll fill the shared print request: RichiestaStampa().NomeReport from ModelloRegistro and NomeFilePdf from NomePdfRegistro, keeping the same arguments as before. Then Gstampe::Stampa(this) does the printing. The include of StampaRegistroGara goes away. Other callers of that helper still need a look before anyone removes it.

One edge case is the early return when RiempiTabelleRegistro fails. It must still skip the print, and it does, because the request is only filled after that check. RichiestaStampa looks like shared state. Any fields left over from an earlier print, such as copies or destination, could still apply here, so I should check what Gstampe reads besides the report and file names. Passing this as the parent keeps both the settings dialog and the print dialog owned by the register window.

The test should show the window, push the button named Command12, and catch the next modal dialog with pilota::Passi. It records the dialog's objectName and rejects it, so the test can't hang, and then checks that the name is "frmPRT". This pins down that the button now works without any registration step and opens the dialog modally.